Replaying and resuming recorded games through the corvex program has loose ends that a player can hit. A replay never says whether it reached the state the recording ended in. A resumed `--autopilot` game does not reliably end where the same game played straight through ends. Some bad inputs are not refused with a clear message: a named pipe or `/dev/zero` given as the replay, a scenario with no vessels, or an END line with an absurd step count. The program may hang or run for ages instead. Each should fail quickly and name the file, and the line where it applies.

The program-level tests record a game, replay it and compare the outputs, and they resume a plain game and compare it with an unbroken one. The bad-input loop runs each case through `Corvex(...)` and expects a non-zero exit and a given message. Nothing checks that the replay itself reports reaching the recorded end state. Nothing checks the autopilot case on resume. Nothing feeds the reader a file that is not a regular file. `ok.replay`, whose scenario holds only an empty ENVIRONMENT, appears only in cases that fail on option checks first, so an empty scenario is never tested on its own.

The reader probably protected itself with a file size limit. A FIFO or `/dev/zero` likely reports no useful size, so opening it blocks or reading it never stops. The reader has to refuse anything that is not a regular file and say so as "<path>: not a regular file". An END line of 1000000000000 steps would keep the headless loop busy far past any sensible run. It should be refused at line 7 of that file, the END line, with a message that starts "1000000000000 steps last longer than". A scenario with no vessels has nothing to fly. It should be refused at its first scenario line, so `ok.replay` reports ":3: the scenario has no vessels". These checks belong in the reader and the program, not the tests, but the tests fix the wording.

Because a broken reader could hang on the pipe, I don't want to call the usual helper in that loop. Each case goes through `RunCommand` wrapped in `timeout -k 5 60`. A regression then fails after a minute and doesn't stall the suite, and though a hung case still exits non-zero, the missing message makes the test report it. I create the pipe with `mkfifo` from `<sys/stat.h>` and assert that the call succeeds, so a setup failure isn't mistaken for a passing case.

For the autopilot, the version 2 replay file probably records everything the autopilot did. On resume, `--autopilot` should take over the fighter only if the resumed state isn't already under autopilot. Otherwise it would re-engage or reset it and the game would drift. The test runs a skirmish for 40 s with `--autopilot`, then a 20 s recording plus a 20 s resume with `--autopilot` again, and expects the same outputs as the plain resume test does. The `--no-save` on the half run keeps it from writing where the other runs look.

The new file format adds a proof on the END line, and the replay should report "the end state matches the recorded one". I'll check for that message in the replayed output. I'll also check that the game's story is told for the replay as it is for a live run: the recorded skirmish is airborne the whole time, so "airborne 100.0% of the time" should appear. The window test and the file reader tests change alongside this, covering event logs that match and damaged files that are refused at their END line.

The edge cases I want pinned down are these. The pipe must not block. `/dev/zero` must not be read without end. The two line numbers must name the line actually at fault, and messages are compared by substring with the path included. Since older `CORVEX REPLAY 1` files such as `ok.replay` are still read, the empty-scenario failure shows that older files are still parsed up to their scenario and not rejected on the header.